The scene editor's add menu has no way to build an inclined-plane experiment. A teacher should be able to add a ramp with a chosen angle, length, width and friction, and then put a block of chosen size and mass at rest on that ramp, without placing them by hand.

Today the editor interface IEditorDialogs asks for a save path, a model file, a colour and what to do with unsaved changes. TQtEditorDialogs implements these with Qt's modal dialogs, and the test double answers without showing anything. A ramp and a block need numbers from the user before the document can build them. So I add two questions to the interface, AskRamp and AskBlock, each returning an optional spec, with nothing meaning the user cancelled. The specs, TRampSpec and TBlockSpec, live in scene/ramp_template.h, so the header includes that.

Keeping the questions behind the interface, rather than opening dialogs inside the editor, lets editor tests run without anything modal. That means the test double must override both and return nullopt. On the Qt side, the fields' defaults come from default-constructed specs. The mass must be positive, because the physics engine needs that. A test should confirm that a cancelled ramp or block question leaves the document unchanged.